Before running an update, I want to see what it will do: which sections go, stay or are deleted, and what gets read from the instrument, for each way of answering its questions. The preview must decide exactly as the real update does, so the two cannot drift apart.

Today `Engine::Run` calls the deciding stages itself, one after another. It calls `Prepare` on the package text, then frees that text by swapping it with an empty string. It then calls `FinishDatamaps`, `ReadBack` and `BuildLog`, and each failure goes to `Abort(c, o)`. A plan that replays these stages on a copy of the instrument's picture needs the same sequence. Copying it would let the plan and the real run drift apart. So I move the sequence into one function in the plan code and have `Run` call it. Before each stage it announces that stage through the `EngineIo` observer hooks, and those hooks default to no-ops in `Run`.

`Run` still needs its memory behaviour. The function therefore takes an optional string to release after preparation. `Run` passes `&text`, while a plan branch probably passes null so that it can replay the same package text more than once. The string view into `text` is used only by `Prepare`, before the swap. The release happens only when `Prepare` succeeds, which matches the early return the code has now.

A test should pin down that `Run` writes the same log and gives the same abort outcome at each stage. It should also check that the stage notifications come in the order Preparation, Datamaps, ReadBack, Log, and stop at the first failing stage.